The VRT mosaic written over the height tiles does not state the unit of its height band, though the tile GeoTIFFs record the heights as metres. GIS tools opening the mosaic then see heights with no unit. The mosaic should report metres, as the tiles do.

WriteTileMosaic builds the VRT as text. It writes the GeoTransform, a Metadata block with AREA_OR_POINT set to Point, and then opens a single Float32 VRTRasterBand for band 1. After that it handles the north-up placement of the tiles, flipping them when map.rowOrder is RowOrder::SouthUp. The band is given no unit, so a reader that looks at the mosaic alone cannot tell what the values mean, while the tiles themselves say metre. VRT supports a UnitType element inside the band, and that is the natural place for it. I'll write "metre" there right after the band opens, placed before the sources that the flip logic emits.

The unit is fixed and does not depend on the row order, so one constant line covers both the flipped and unflipped cases. I should still check that the tile writer really tags its GeoTIFFs as "metre" and that the spelling matches. A test should read back the mosaic text, or open it through GDAL, and confirm that the band's unit type is metre for both row orders.